The capability study is wired straight into the main application object: its menu handler, its study, its chart, its Johnson-fit lookup and its input/show steps are all members there. That object keeps growing, and every further analysis would add the same clutter. The capability study should instead be one self-contained analysis that the application lists and hands out. The panel's behaviour must not change, including fault contexts and the refusal to show a study whose data were replaced while it ran. The tests and the report must reach it the same way the window does.

Today the capability tests drive everything through OrvaApp. They open the window with app.Capacita_Click(), and read the last study with app.capabilityStudy() and the chart with app.capabilityChart(). They ask app.panelJohnsonFit() which Johnson fit the sub-panel shows, and take the fault context from the static OrvaApp::contextOf. The stale-data test calls app.capabilityInput(), computes with runCapabilityStudy, swaps the data with File, Open, and then hands the old study to app.showCapability. All of that assumes the app object owns the capability logic, which is why its header includes capability/study.h.

The app is now meant to hold a list of analyses beyond the panels, each with its own controller. So the capability logic moves into a CapabilityController in app/capability_controller.h, and the tests have to reach it through the app. I get it with the templated app.analysis<CapabilityController>(), which walks the list with a dynamic_cast. I store the result as a reference member of the fixture. I prefer the typed lookup to the string-key analysis(key) because the tests need the concrete methods: open(), study(), chart() and panelJohnsonFit(). The chart now comes back as a pointer, so its uses dereference it with chart()-> or *chart().

The stale-data test changes most. There is no longer a pair of input and show calls. The controller's start() returns an AnalysisJob, run with Progress::none() and then finished. The case the test must pin down stays the same. The job starts with 9.4 and 10.8 typed. A new ten-value file is opened between run and finish. When finish() is called, every field must be exactly as it was, except the outcome field. That field reads "I dati sono cambiati durante il calcolo: premere di nuovo Calcola.", and study() stays empty afterwards. The controller probably detects the change through the app's dataRevision counter. Splitting run from finish is what lets the test slip the file load between them.

The fault context moves as well. The Calcola button now sits in an analysis window rather than a panel, so the static contextOf may no longer know it. I switch to the instance method app.faultContext(kCalcola). It checks the panels' own contexts first, then the context of the analysis whose window holds the control. It must still return "nel calcolo della capacità di processo". The other assertions keep their exact text and values: the no-data sentence, the limits restored from the chi-square panel, typed limits surviving a second open, and the PPM figures. The Johnson-fit cases keep theirs too: SB, SU and SL, typed-over fields and the impossible-area choice all still give the same fit or nothing. The whole point is that the move changes nothing visible.

Outside this test, the report driver that runs the capability study has to change in the same way. It should look up the controller, wrap open() in the event path, compare chart revisions through chart(), and record the chart through the generic result recorder. I also need to check that nothing else still includes the old capability_controls.h. The app's constructor has to register the controller. The app now needs an out-of-line destructor because it holds unique_ptrs to controllers.

The existing tests then serve as the specification. Opening the window shows the limits in force, Calcola reproduces the hand example, bad input changes only the outcome, and every Johnson panel fit reaches the column. All of these should pass unchanged apart from the way they reach the controller. The new job-based stale-data path is the only behaviour written freshly, so it needs an exact comparison of all fields.